When the program starts, it accepts the mail data folder even if something inside it is the wrong kind of entry. A data file such as krddata2.data might be a link to a device or a folder. The messages entry might be a plain file where a folder belongs. Such entries can swallow mail or hang a read. Start-up should refuse the folder and name the entry at fault.

Today prepareAppFolder takes the lock, repairs what an interrupted deletion left behind, and probably treats whatever sits under ★MailData as usable as long as it exists. A symlink to /dev/zero named krddata2.data passes that check. A read from it then never ends, and a write into it vanishes. A plain file called messages where the program expects a folder fails later and more obscurely. I want start-up to look at each known entry and check its kind. Data files must be regular files and not links. Folders must be real folders. Anything else should fail with a Status whose detail names the entry and says "通常のファイルではありません" (that it is not a plain file).

Refusing is better than removing or replacing the entry, because the user may have put the link there on purpose, and deleting it could lose data. The test should pin down both directions. One case links krddata2.data to /dev/zero and expects a failure whose detail holds the file name and that phrase. The other case writes a file at ★MailData/messages and expects a failure naming messages. Missing entries should probably still be created as they are now, but that path still needs a look.